The board-screenshot tool always draws at one device pixel per pixel. Because of that, there is no way to check how the board, the card faces, the backs and the sparkles come out on screens with two or three device pixels per pixel. The game itself is gaining support for those densities. The tool should accept a scale of 1, 2 or 3 on its command line, called `--scale K`, with 1 as the default. At that scale it should write every image it saves, including the two back sheets, so that the high-density output can be inspected and compared.

At the moment the tool parses its options into `Options`, builds the game state, and calls `createSurfaces` with only the window width and height. It then saves the board, the window, the face sheets, the sparkle image and the two back pictures. It fetches the back pictures with `loadPicture(number)`. `createSurfaces` and `loadPicture` now take a scale: surfaces are allocated at width×k by height×k with the device pixel ratio set, and pictures load at k. The tool never passes a scale, so everything it writes is at scale 1, and the two back sheets ignore density altogether.

I'll add an integer `scale` to `Options`, defaulting to 1, and parse `--scale` in the same way as the other value options. I'll reject anything that isn't an integer from 1 to 3, setting `ok` so that the existing error path reports it. `createSurfaces` clamps its scale to the range 1–3 anyway, but silently clamping a typo would produce misleading screenshots, so the parser should refuse bad values. I'll pass `o.scale` to `createSurfaces`. I'll also pass it to the two `loadPicture` calls for the back sheets, because those are loaded directly rather than taken from the surfaces. The usage text gains one line.

There is one edge case. Above scale 1, the surfaces code probably sizes the board canvas to what the window can show at the view's limits instead of using the full board, so board.png may be smaller at scale 2 or 3. That is intended. A test should run the tool with `--scale 2` and check that faces.png comes out at 1640×810. It should also check that `--scale 0`, `--scale 4` and a non-number are rejected, and that leaving out the option still gives the scale-1 sizes.